A text file that happens to start with "BM", such as a settings file whose first line is "BMP=1", is taken for a bitmap picture and rejected in the wrong way. Image decoding should call it "not a picture" and not report a broken BMP. Two letters alone should not decide the format.

At present pictureKindOf labels any head that starts with "BM" as Bmp. So a text beginning "BMP=1" goes to the BMP decoder and fails there with a bitmap-specific reason, when it should fail with the generic not-a-picture message. A real BMP gives, right after its file header, the size of its info header. I plan to check that little-endian u32 at offset 14 against the known header sizes: 12, 16, 40, 52, 56, 64, 108 and 124. Text bytes at that spot will almost never match one of those. For this to work, decodeUncached must read more of the head: it reads 12 bytes now and needs at least 18. A head that is too short should probably fail the size check, because the reader will not find the value there. That still needs a look at how Reader handles short input.

In this test I will add a case, "settings.bmp", holding "BMP=1\r\n[settings]\r\nbase_filename=C:\\Out\\MyApp.png\r\n". It should produce the notAPicture message even though its name ends in .bmp, which shows the content, not the extension, decides. I also expect the sniffing on the settings side to accept the same text as a settings file, so both sides should agree on this input.